Two copies of the same big-endian box-writing code exist: one builds the HEIF grid container and the transform boxes (irot, imir, clap), and a near-identical copy builds single-tile files. They have already drifted apart; only the grid copy accepts full-box flags and can patch a 32-bit value after the fact. I want one box writer that both places use, so a fix or extension lands once. The bytes written for grids, tiles and transform boxes must not change. While at it, the irot and imir builders repeat each other and should stop doing so.

Today this file defines its own `Boxes` struct, which holds an output byte vector. It has `u8`, `u16` and `u32` for big-endian integers, `tag` and `bytes` for raw data, and `begin`/`end` for boxes. `begin` writes a zero size placeholder and the type. When a version is given, it also writes a 32-bit word with the version in the top byte and the flags below. `end` back-patches the size through `patch32`. The tile writer in `platform::heif` has a private `Writer` that does the same, except that its `begin` takes no flags and it has no `patch32` or `bytes`. Keeping two copies is the whole problem.

I'll move the writer into a shared `platform::heif::BoxWriter` header and include it in both files. Here I alias `Boxes` to it rather than renaming every use, so `write_heif_grid`, `clap_box` and the other builders stay untouched. The catch is that the shared type has to be the superset. It needs the three-argument `begin(type, version, flags)`, `patch32` and `bytes` that this file relies on. The tile file's two-argument calls then still fit through the default flags of zero. I still need to check every call site in this file against whatever signature the header ends up with, because a missing member would fail to build. A silently changed default would be worse, because it would shift bytes without any error.

`irot_box` and `imir_box` differ only in the type tag, so both become one-liners over a local `one_byte_box(type, value)`. It opens a plain box (no version), writes one byte and closes it. Tests should pin exact bytes, not just lengths. For irot and imir that means a 9-byte box: size 9, the four-character type, then the value byte. There should also be a byte-for-byte comparison of a grid file and a tile file against output saved before the refactor, covering a full box with nonzero flags.